The TCP receiver only works when a panel sends exactly one whole report per read. Two reports in one write, a report split across writes, or a heartbeat are all treated as "not a report": nothing is journaled and nothing is answered. Real panels stream, send heartbeats and pipeline reports without waiting, so events are lost and panels retry or give up. Every frame in a connection's byte stream should be found and answered on its own, in order. Reports get journaled, heartbeats get acknowledged and counted, and noise in between is skipped without closing the connection.

Right now the receiver decides per readyRead. Whatever `read(socket)` gets is either one complete 21-byte report or it is `NotReport`, and `readHandled` fires once with that outcome. The current test pins exactly this: two reports in one write, a report split in two writes, and a 21-character text that is no event message all yield `NotReport`, get no answer, and add no journal line. TCP does not keep write boundaries, so this behaviour is a bug and not a policy. A panel that sends `kReport12 + kReport12` loses both events.

The cause is that no state survives between reads. I want each connection to keep its own pending bytes. That is why the connection list becomes entries holding the socket plus a buffer, and why `stop()` and `acceptPending()` now reach for `.socket`. The readyRead lambda captures the entry's position rather than the socket, so it can append to that connection's buffer directly. The entry stays valid until `forget()` disconnects the socket. This relies on the container keeping positions stable across inserts and erases elsewhere, which I believe holds for the list type here but want to confirm. Once bytes are buffered, I cut frames at their terminator and hand each one to the existing report handling. The signal becomes `frameHandled`, because there is now one outcome per frame, not per read.

Slicing every 21 bytes would be simpler, but it breaks the moment a panel sends leading garbage, a report ending in CR LF, or a dollar-terminated report. So I frame on terminators and let the report parser judge each frame. The cases I must handle are these. Garbage without any terminator followed by a later report must still let that report through. "xx51" stuck in front of a report in the same write must still yield one report. A heartbeat ("1011", spaces, '@', 0x14) gets an ACK, is not journaled, and bumps a counter that `heartbeatCount()` exposes. A 21-character frame that is no event message still gets no answer. A report cut into 7-byte pieces, or a dollar-terminated report cut in two writes, must come out whole.

Pipelining is the other half. Up to now a panel could not send the next report before the previous answer, so answer order never mattered. Now frames queue, and each answer must go out in frame order. The per-panel command reply (the 0x07 0x00 bytes) must apply only to the first report of that panel. The second identical report right behind it gets a plain ACK, and the command is consumed. The journal must list all reports in stream order.

Memory is the remaining edge. `kReadBufferSize` already caps what the socket holds at once. I also need the framing buffer not to grow without bound when a sender streams bytes with no terminator. Stale bytes have to be dropped so that a report arriving after 100000 '1's is still accepted, rather than the connection being closed or the report rejected. The serial receiver gets the same per-frame treatment in parallel, and its constructor gains the status warnings.

The tests should pin these cases. Each case in a table of writes is sent 50 ms apart and followed by a `kReport34` marker. The expected answer bytes must arrive ahead of the marker's ACK, with the right journal count, the connection still open, and two heartbeats counted in total. A 300-report single write with the doubled `kReport34` at zone 150 checks the exact answer string, 302 journal lines in order, and that the command is no longer armed. The long unterminated run followed by a report checks that the report is still answered and journaled.